The SQL dialect header can't be used by programs built against the installed library. Its includes only resolve when the compiler's search path starts at the source root. None of its functions or the four dialect records are marked for export, so a shared build with hidden visibility, or a Windows DLL, doesn't expose them. Outside code that wants to generate statements, look up a dialect, quote text or convert result rows fails to compile or fails to link. The wanted outcome is that an outside program can include the header as installed and link every declared symbol.

Today the header pulls in its neighbours as "db/provider.h", "db/result_set.h" and "db/select_query.h". That works inside the build, where the project root is on the include path. A consumer who installs the headers under some prefix and points the compiler at the directory holding them gets missing-file errors, unless they also mirror the source layout. The declarations are bare: the shared generator functions SqlGenSelect through SqlGenCreate, SqlConvResultRow, CriteriaValueToText, GetSqlDialect, QuoteSqlText, the four Get…Generator accessors, GetDialectGenerator, and the per-dialect Pgsql/Mysql/Firebird/Sqlite families. The four extern SqlDialect records have no annotation either. With default visibility on Linux this happens to link. With hidden visibility, or on Windows where nothing leaves a DLL unless marked, none of it is reachable.

The fix is to annotate each public declaration with the project's export macro from the util api header, which the companion headers in this sweep also include as "../util/api.h". Probably it expands to dllexport while building the library, dllimport when consuming it, and a visibility attribute elsewhere. I'll include it relatively, and switch the sibling includes to plain "provider.h", "result_set.h" and "select_query.h". That way the header resolves from wherever it sits, as long as util stays a sibling directory of db in the installed tree. The other headers being changed alongside, such as the statements and select-query headers, follow exactly this pattern, so this one should match.

The project suggests alternatives. I could keep the root-relative includes and tell consumers to add the install root to their path. I could leave symbols unmarked and rely on default visibility, or keep a separate export list. Relative includes remove a requirement on every consumer's build setup. Marking at the declaration keeps the export list next to the prototype and can't drift out of sync the way a side file can. It also gives dllimport to consumers, which the data records need.

The extern data deserves care. The four dialect records must read "extern TAMBER_API const SqlDialect …", because a variable imported from a DLL without dllimport links to the wrong address or fails outright. Functions would work without the import side, with a thunk, but data wouldn't. The prototypes otherwise stay as they are: same names, parameters and return types. Some lines get rewrapped because the macro pushes them past the line width. The extern "C" block stays, so C++ consumers keep unmangled names.

Beyond this header, the library's definitions in the generator sources probably need no change if the macro is on the prototype. Still, I should look at whether any source defines these symbols static or with a mismatched declaration. The api header must be installed next to the db headers. The build must define whatever macro selects export versus import when compiling the library itself; that needs checking in the build files. Any other public header still using "db/…" or "util/…" paths should get the same treatment, or the installed set is only half usable.

A test should build the library shared with hidden default visibility. It should then compile a small consumer whose only include path is the installed header directory, including this header by its installed location. That consumer should call GetSqlDialect("pgsql"), read a field of gv_sqliteDialect, call QuoteSqlText, and take the address of one per-dialect function such as SqliteGenCreateQuery. Linking must succeed, and the data read must match the library's record rather than a copy. On Windows the same consumer exercises the dllimport path for the records.